When a page's /Contents is an array of streams, each stream is currently parsed on its own. The PDF format treats the array as one continuous content stream, and a split between two streams may fall between an operation's operands and its operator. Today the trailing operands of one stream are dropped and the operator at the start of the next runs with too few operands. That produces spurious findings and misapplies graphics state on valid files. Operations split this way should be executed exactly as if the streams were joined, including any operand findings.

Right now `execute_contents` handles an array by calling itself on each item, and each stream ends up in `run_stream`. That builds its own `ContentParser` over the prepared bytes and loops while `next` returns `Step::Operation`. When the loop stops, whatever the parser had gathered for an operation with no operator yet is thrown away. So `[ <1 0 0> <RG ...> ]` runs `RG` with no operands, and the first stream's values never reach it. The streams are parsed in isolation, but the format says they are one stream, and that mismatch is the whole bug.

I don't want to concatenate the prepared byte buffers before parsing. `prepare_stream` works per stream, and `execute_contents` builds each stream's `StreamFrame` with a per-stream object id. Findings and undefined operators are reported against that frame, so merging buffers would lose which stream an operation came from. The smaller fix is to carry only the leftover operands across the boundary. I'll add a small struct holding the pending operands, their count, and their operand findings, since findings raised on those operands should still be reported with the operation that eventually uses them. It gets passed by pointer through `execute_contents` and `run_stream`, with a default of null. The appearance, form and pattern callers that run a single stream keep their current behaviour without edits.

For an array, `execute_contents` uses the caller's carry if there is one, otherwise a local one, and hands the same pointer to every item. A nested array therefore shares the outer carry and stays part of one logical stream. In `run_stream`, each time the parser yields an operation while the carry holds operands, I put the carried operands and findings in front of the operation's own, add the counts, and reset the carry. All of this happens before findings are emitted and before the PDF 1.4 operator check. After the loop, if the parser stopped with `Step::End` and `op` still holds operands, I append them to the carry rather than overwrite it, because a stream holding only operands has to add to what came before.

There are some edge cases. When `prepare_stream` gives back no prepared stream, the stream is skipped. Operands from before it must not jump over it, so I clear the carry. I move leftovers into the carry only on a clean `End`. If the parser stops for some other reason, I don't want partial state from a broken stream picked up. I need to check that `ContentParser::next` really leaves the pending operands in `op` when it returns `End`, since the hand-off depends on that. Operands left over after the last stream of the array are still dropped, as they are now.

The loop has to keep the step value so I can test it after the loop, which means declaring it outside the `while`. Nothing else in the signatures changes except the extra defaulted parameter on the two declarations.

Tests should cover several cases:
- Two streams that split a colour operator between operands and operator should set the colour, with no operand-count finding.
- The same split should work across a nested array.
- A split across a stream that is skipped should not join the operands to the next operator.
- Operands spread over three streams should accumulate.
- A finding on a carried operand should still be reported under the operator it finally belongs to.
- A single stream with trailing operands should behave as it does today.